The "Настройка" button in the launcher is shown but greyed out, and pressing it only tells the user that settings are unavailable and live in kvddiag.ini. Users want the button to open the settings dialog. The dialog should keep what they choose, so the diagnostic panes use it in this run and after a restart.

Today TMForm's constructor creates sbCfg_ and then disables it with a comment saying the dialog comes later. sbCfgClick only calls services_.ShowMessage with an informational text pointing at kvddiag.ini. The launcher never reaches any settings UI. The form goes through LauncherServices for everything that opens windows, as it does with ShowAbout. So the right way is a new ShowSettings(parent) on that interface, and not building a settings dialog inside the form. That keeps TMForm testable with fakes. I drop the setEnabled(false) call and the message, and the click handler becomes a single call to services_.ShowSettings(this).

Every LauncherServices implementation now needs ShowSettings. AppServices runs the dialog modally over its stored settings, and of the test fakes one counts calls and checks that the parent is not null, while the other does nothing. RunDiagnostics should read the chosen point count so that choices made before any diagnostic window opens still apply. The launcher test should check that sbCfg is enabled and visible, and that clicking it calls ShowSettings exactly once with a non-null parent.